The simulated key holds only a few of the maker's settings today. The auto-enter and numeric-keypad bytes sit as loose vendor fields, item 01 (interfaces) cannot be written at all, and the key keeps no OTP, HOTP or fingerprint state. The simulator needs to model these the way a real key does, with a fingerprint model that resets along with FIDO.

Right now VendorState carries complexPin, numericKeypad and a raw item02 byte. The configuration APDU writes items 02 and 06 through their own handlers, Item02 and Item06, and it rejects item 01 because nothing handles it. Items 01, 02 and 06 are really one thing, the key's interface settings. Keeping two of them as scattered vendor fields means the third has no home and they cannot be checked as a group. I want to move all three into a dedicated InterfaceState on KeyState and route all three items to one writer. I also want to add OtpState, HotpState and FingerprintState next to it, so KeyState becomes the single owner of the key's applet state.

Other things have to follow. The vendor JSON loses numericKeypad and item02, and Load stops copying numericKeypad into vendor. Load and PowerUp have to set up the new applet state. FactoryReset has to clear the fingerprints, because they belong to FIDO, and leave OTP alone. Tests should check these things: writes to items 01, 02 and 06 go through and are stored in the interface state; the vendor JSON no longer carries those fields; and a factory reset wipes the fingerprints on the fido21-fp model.